Every recalculation pass builds a magic-result string for every card of every standings row, even though only the shown or printed cells ever need that text. On a large view this allocates far more than it should. The text should be made only when a cell is displayed, and whole published standings should be comparable for equality, so tests and callers can check whether a pass changed anything.

Today CardFigures carries a std::u16string MagicText, which the calculator fills for every card of every row on each pass. That is one string allocation per cell per pass, even though the text follows entirely from the kind (○, ×, undecided) and, for hidden and per-card magic, the number of wins still needed. I want to store only that number in MagicNumber, next to MagicKind. MagicText() then becomes a const accessor that calls MagicTextOf(MagicKind, MagicNumber), declared in the magic calculator header. The cards stay plain data. Callers that read card.MagicText as a field have to switch to the call, and tests that set the text must set MagicNumber instead, as the FrmPropaty test now does with 3.

Separately, I can default operator== on CardFigures, CardAnalysis and PublishedStandings. That lets a test pin a pass's output exactly and compare two passes. The defaulted comparison depends on TeamTotalsResult, StandingsRow and OneBased being comparable, which I still need to check. A test should confirm that MagicTextOf gives "○" and "×" for the clinched kinds, the digits for a per-card number, and nothing while undecided.